A process that forks while another thread is resolving OpenCV's real cv::parallel_for_ in this interposing library can leave the child hung for ever in its first parallel loop. The lazily initialised lookup sits behind a one-time initialisation guard, and a guard held at fork time is never released in the child. The lookup should be settled before threads and forks come into play, so that a forked child always runs parallel loops normally.

Today OpenCvParallelFor resolves the next cv::parallel_for_ definition on first call. It does this through a function-local static initialised by a lambda that calls dlsym with RTLD_NEXT and aborts if the symbol is missing. The compiler protects that static with a guard. If one thread holds the guard (mid-dlsym) when another thread forks, the child inherits a guard that nobody will ever release. The child's first parallel loop then waits on it with no end. Using call_once or a mutex has the same flaw. So I want the value resolved once, at library load, and read afterwards without any guard.

I plan to move the dlsym-and-abort logic into a plain function and hold its result in a namespace-scope pointer. A constructor with priority 101 sets that pointer, so it runs ahead of this library's other initialisers. There is still one edge: an initialiser in a library loaded earlier could call in before that constructor runs. In that case OpenCvParallelFor sees a null pointer and resolves the symbol directly, which is harmless because dlsym gives the same answer each time. I'll keep the mangled name in one constant. A test should fork while parallel loops run in other threads, check that the child finishes a parallel loop, and check that calls before and after load reach OpenCV's implementation.